The settings page, like the rest of the interface, has its visible text written directly as Chinese string literals, so none of it can be translated. Card titles, captions, radio buttons, checkboxes, link buttons, tooltips, the version and user-ID labels and the clear-cache confirmation are all fixed. I want every user-facing string on this page to be picked up by Qt's translation tooling and shown in the loaded language. Count-based text such as the parallel-download choices should get correct plural forms. Without a translation loaded, the page must look exactly as it does today.

Right now RVSettingViewController builds every label through QStringLiteral. That covers the page title "设置", the card titles passed to card(), the captions, the cache-mode radio buttons, the startup and desktop checkboxes, and the about-row buttons. It also covers runtime text: the "用户ID:%1" label in initUI and the dialog and result text in clearPlayCache. QStringLiteral builds a compile-time QString, so lupdate never sees these strings and no translator can replace them. That is why the page can't be localised. The fix is to route each user-facing literal through tr() so it lands in the class's translation context.

I'm not changing everything mechanically, because some literals are not prose. The stylesheet strings ("color: rgb(140,140,148);") and the preferences key built from kTrackNotificationsKey stay as they are. So does the "%1 GB" cache-size entry; it is a number and a unit, and I'll leave it untranslated unless someone asks. Everything a reader sees as a sentence or label goes through tr(). That includes the tooltip on coverView with its Chinese quotes, and the two branches of the txtCacheCleared message.

The download-parallelism combo is the one place that needs more than a wrapper. It currently formats "%1 首" with the loop counter up to RVConfig::kDownloadParallelismChoices. Chinese has no plural forms, but target languages do. So I'll use the %n form of tr with the count as the third argument and pass nullptr for the disambiguation. Then lupdate records it as a numerus entry and Qt substitutes the number itself. Strings that format with arg() and no count-driven wording, such as "当前版本%1", "用户ID:%1" and "已清除，释放了 %1 MB", keep arg(). The freed-size value keeps its one-decimal 'f' format.

Some edge cases need a check. tr() depends on the class being a QObject subclass with Q_OBJECT. Without the macro, the context would fall back to the nearest base class that declares Q_OBJECT and the strings would collide across classes. I need to confirm RVSettingViewController declares it, and likewise the other views getting the same treatment (AudioOutputPanel, the registration view, the popover song list). The source text is non-ASCII, so the files must be compiled as UTF-8. Qt 6's tr() assumes UTF-8, which probably matches how QStringLiteral already reads them, but that is worth a check. Identical strings such as "用户协议" and "隐私政策" appear in more than one class. They will be separate entries per context, which is acceptable.

Beyond this file, the same conversion is needed across the other views so the app is translatable as a whole, not just one page. The popover's clear-playlist prompt also needs a %n form. The build still needs a look: a .ts file has to be generated and compiled, and a QTranslator has to be installed at startup. Without those, tr() simply returns the source text.

A test should pin two behaviours. First, with no translator installed, the widgets show exactly today's text. That means the card titles, the combo entries "1 首" through the maximum, and the version and ID labels with their arguments filled in. Second, with a small test translator loaded, a translated title appears and the numerus entry for the download combo picks the right form per count. That proves the strings are really registered under the expected context.